The synthesis chart's month labels do not adapt to the chart's width. With many months they are turned on their side as figures, and in a narrow view they still crowd or overlap. Each label should sit upright under its own bar. When the width cannot hold every month whole, only some months should be labelled, so that every label shown can be read.

Today the chart puts one label per bar on a QBarCategoryAxis. Beyond monthsNamedUnderBars months, the labels become "MM/YY" figures rotated to -90. That axis has no way to skip labels, so how many can be read depends entirely on the width it happens to get. I will switch to a QCategoryAxis held in a member (_monthsAxis), with the range set from -0.5 to count - 0.5 and labels placed on their values, so each label lands under its bar. I keep the value axis as a member too (_amountsAxis).

A new resizeEvent override calls _labelMonths. That function measures the labels with QFontMetricsF and the room left once besidePlot is taken off. It picks the smallest step (_labelStep) at which labels plus labelRoom fit, then rebuilds the categories only when that step changes. I must make sure the latest month always keeps its label. The tests have to show and resize the view. They should check that the latest label reads "avr. 2024" or "04/24", that every month is labelled at generous widths, and that two years at 520 pixels are thinned.